When the session language is German, message boxes already show German buttons, but Qt's own dialogs still appear in English. This includes the file dialog opened by the logger import. Switching the session to German should make those dialogs German too, and switching back should restore English.

Today SetGermanButtons only sets g_germanButtons. showBox then relabels the QMessageBox buttons by hand, on the assumption that no Qt translations are shipped. Nothing reaches QFileDialog or the other built-in dialogs, so they stay English. Hand-relabelling every widget of a file dialog isn't realistic. The clean route is to load Qt's own "qt" catalogue for QLocale::German from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I'll keep the manual button captions, because the catalogue may be missing on a given machine. The comment there should then say the translations "may be missing" rather than that none are shipped.

The translator lives in a function-local static. Calling with true twice must not install it a second time. Calling with false removes it, deletes it and resets the pointer. If load or installTranslator fails, unique_ptr frees it and nothing is recorded. The header comment needs to mention the broader effect. The test should pin QCoreApplication::translate("QFileDialog", "Look in:") to "Suchen in:" while German is on, and back to "Look in:" after turning it off.